Closing the main window while a copy or other file job is still running can hang. When a job is blocked reading from a device that no longer answers, the window stays open until the read returns, which may be never. It should disappear within about two seconds, leaving the stuck job behind.

Two related problems. Pressing Escape in the Find Files or Synchronize window during a foreground copy stops the copy; it should only close that window. And a job queued behind one that has ended should start even while a dialog or message box is open.

Today, WM_CLOSE with pending jobs asks for confirmation, sets CloseWhenJobEnds, calls StopAllJobs and returns. The window goes away only later, when EndJobs sees the jobs finish. Stopping is cooperative: a job checks only between blocks, so the comment now says "after its block" rather than "after its file". A thread stuck inside a file-system read never reaches that check, and the window never closes.

To fix this, on close I also arm a new kCloseTimer at 500 ms. When it fires, I must not destroy the window under a command that is still on the stack, meaning JobRunning or HandlerDepth above 1. Its pause and fences belong to it and must be released before their owner goes. In that case I mark every pending job as background, which should let the foreground loop return, and rearm the timer at 50 ms. Once the stack is clear, I kill the timer, call EndBackgroundWork, which abandons a job still blocked after kEndWait, and then DestroyWindow. A timer is better than waiting inside WM_CLOSE because the window keeps pumping messages, and the foreground job's own loop can unwind first.

For the keys, the main loop's two IsDialogMessageW checks for the Find Files and Synchronize windows become ModelessWindowTakes. The foreground job loop, RunWhileInForeground, can then route keys through the same path. The job stops on Escape only when KeyOfJobWindows says the key belongs to the main window or its progress dialog.

Queued jobs are also held back today, because EndJobs does not run while FollowHeld is true. I split out ReleaseEndedJobs and call it on kJobEnded and on kJobTimer, regardless of FollowHeld. The side rereads still wait as before, so a confirmation never sees its rows change.

Tests should cover three things:
- Escape posted to the Find Files names field mid-copy hides that window, and both files still land on the right side.
- A job blocked on an event in its read does not keep the window from closing; the window is gone shortly after close, with the test expecting the job to be left behind after about a second.
- The single-file copy test now expects one block, so a bar maximum of 1.